Building host-side stores from a posed scene with no spheres or no materials hands memcpy a span's data pointer that may be null. Passing null to memcpy is undefined even when the size is zero. Constructing stores from an empty scene should be well-defined and should leave the copied stores correct.

The `HostStores` constructor copies `scene.spheres()` into `texels_` and `scene.materials()` into `materials_` with unconditional memcpy calls. An empty span, such as one from a `PosedScene({}, {}, {})`, can report a null `data()`. memcpy with a null source is undefined behaviour even at zero bytes, so sanitizers may flag it and optimizers may assume the pointer is non-null. The lights already avoid this, because `light_position_` is set only when `scene.lights()` is non-empty. I'll use the same emptiness guard for both copies. A size-only check would also work, but I prefer matching the existing lights style.

The upload test has the same problem, because it compares against `data()` with memcmp. It needs a helper that treats an empty span as trivially held. The test's scene list already includes the fully empty scene. It should confirm there is no undefined-behaviour report, that `sphere_count` comes out as 0, and that non-empty scenes still match byte for byte.